The benchmark for building one street beside a large rail network runs without the generated game data. Level crossings and rail groups are therefore not laid as they are in the game, so the timing does not reflect what a player's edit really costs. It should run on the map of the generated game data, and the rail layout it builds, at least 500 rail junctions beside about 2,000 street junctions, must still come up completely under the game's group rules. When a track is refused, the failure should say which track it was, not only that a result did not match.

Today the benchmark builds its `Network` with only the grid size and a second argument, and no resources. The `Railway` then lays a comb of tracks: a line along y = 124 from x = 1 to x = 126, vertical lines from it every five cells, and short branches three cells long towards +x every four rows. Each `Build` goes through `Network::Expect`, which only compares the result code with `STR_BUILD_OK`. I want the scene to use the game data, so I open a `QnoResourceManager`, add the ZORVANTA .GLA file from `ZOR_GAMEDATA_DIR` through `QnoMakeValidPathname`, expect `AddWadFile` to return 0, and pass the manager to `Network`. The scene helper's constructor probably needs a third parameter for this, and that still needs a look.

With the real groups the comb probably no longer fits. `CheckTrackDrag` now treats an end on free ground as laying its end group on the cell and the cells after it towards +x and +y. An end on the network may become a T junction whose group reaches one cell further each way, and that group must not lie over another rail junction. A branch from x ends at x + 3, and its group covers x + 4. With lines five cells apart, the next line's junction group reaches back to x + 4, so the two would likely collide and the drag would be refused. So I space the lines six cells apart. I also skip branches unless x + 5 stays within 126, which keeps a branch's end group short of the last column. I run the main line from 0 to 124 so that its own end group has room at the far end too.

Rather than guessing which track fails when the rules shift again, I have `Build` print the coordinates and the result code to stderr before the expectation fires. This costs nothing on success and makes a refusal readable.

The edge cases mostly concern counts. Wider spacing means fewer lines, but branches still come every four rows and the loop runs to x = 123 until `Junctions()` reaches `want`. The condition in the inner loop is checked on every step, so the network stops at the target. Branches within four rows of `kCrossingRow` are still skipped, and the lines beside the grid (x above 88, running to y = 2) still cross the street along y = 22 at level crossings. The header comment changes to say "every six cells" and mentions the game data map.

What pins this down is the benchmark's own checks. Every track must build, the street network must still hold at least 2,000 junctions, and the rail network must reach the 500 it asks for, with the expected crossings present. If any of these fails under the game data, the run should stop there and not time a different scene.